When the server gets SIGINT or SIGTERM, it only asks the event loop to quit, and it does that from inside the signal handler. Connections served on worker threads are left running, so a client that keeps its connection open or trickles data can hold up the stop or keep a statement running. A stop signal should end every connection, cancel running statements, log how many connections were ended, warn if some did not end within a bounded wait, and then exit.

Right now main installs handlers with std::signal that call QCoreApplication::quit() directly. That call is not something a signal handler should make. It also does nothing about the worker threads: each connection runs its blocking Serve loop with its own PgConnection, so quitting the loop does not close sockets or cancel queries. TolvServer is getting a stopAll(waitMs) that stops listening, shuts each registered worker's socket, cancels its statement and waits for the workers. I want a signal to lead to that. stopAll touches mutexes and other threads, so it has to run on the main thread from the event loop and never inside the handler.

I'll use the self-pipe pattern. The handler installed with sigaction only writes one byte to a pipe. A QSocketNotifier on the read end, parented to app, disables itself, drains the byte, logs activeConnections(), calls server.stopAll(10000), warns if that returns false, and then quits. Disabling the notifier keeps a second signal from starting a second stop. If pipe() fails, I install no handlers and the default signal behaviour stays. The lambda captures server by reference, which is fine because server outlives app.exec(). A test should start the server, keep a slow client connected, send SIGTERM, and check that the process exits within the bound.